The picture box and line shape in the window toolkit carry more surface than anything uses. There are colour getters and setters nobody calls: the picture box's back- and foreground colour accessors, the line shape's border colour. There is a single-pixel setter, and a reverse colour conversion that goes unused. The map drawing also keeps a slow fallback for picture formats the box never produces. All of this is code to maintain and test without earning its keep. The toolkit should offer only what the program needs: black default lines and outlines, explicit-colour lines, and direct 32-bit picture access.

Today PictureBox stores foreColour_ (default 0x00000000) with setForeColor/foreColor, exposes backColor(), and has setPixel, which maps twips to a pixel column and row, rejects anything outside the picture (the negated range test also throws out NaN), and writes one QRgb through scanLine. LineShape has setBorderColor/borderColor. toolkit has fromQRgb. None of these are called outside tests, and the colour setters are never used to change black. So I drop them. Drawing without a colour becomes a fixed black constant in the picture box and Qt::black in LineShape. Then colour.h is no longer needed there, and neither is <algorithm> in picture_box.cpp. I keep drawLine with an explicit colour, which already clips, so it covers what setPixel did. I keep setBackColor, because clear() depends on the stored background.

DrawMap checks picture.format() for three 32-bit formats and otherwise falls back to QImage::setPixel with a separate row-index vector. The picture box keeps 32-bit RGB, so the fallback is dead code. I document that format in the header comment on picture() and write through scanLine pointers alone. A null row pointer marks rows outside the picture, and columnInside still guards the columns. That lets <cmath> go from that file too, though I should check nothing else there relies on it.

Tests that used setPixel switch to degenerate or short drawLine calls. The twip-to-pixel cases become a test that a zero-length line lands on exactly one pixel in the right 0x00BBGGRR-converted colour. The width test draws a vertical line at twip 150, which is pixel column 10. The out-of-area setPixel test goes, and I rename the default-colour test to say the line is black.